The query-string form encoding lives only as a private lambda inside the agent's EncodeQuery. Other relay API code that builds URLs cannot reuse it, so callers may end up writing their own slightly different copies. Make this encoding shared and callable from the relay API layer. The agent's query strings must come out exactly as they do now.

Right now EncodeQuery sorts the query pairs by key. It then escapes each key and value with a local lambda: ASCII letters, digits and "-", "_", ".", "~" pass through unchanged, a space becomes "+", and every other byte becomes "%XX" with uppercase hex. The relay API module already exports PathEscape next to HashToken. The natural home for the query encoder is beside it, declared in the client header with a comment that gives the rule. I'm moving the logic as it is rather than swapping in PathEscape. Path encoding probably handles space and reserved characters differently, and the query form needs "+" for a blank.

The agent file then includes the relay API client header and appends the results of QueryEscape in place of the lambda calls. One small cost: each call now returns a fresh string, where the lambda wrote straight into the output buffer. A test should check that unreserved characters pass through, that a space becomes "+", and that "+" itself, "&", "=" and bytes of 0x80 and above become uppercase %XX. It should also compare EncodeQuery output before and after to show nothing changed.